Folder export should stop keying its record of in-progress temporary copies to a destination identity. It should keep that record in one fixed file of the site folder, so a killed export's leftovers are cleaned up by the next export, whatever the destination is called.

Today exportChangesToFolder takes an optional PublishDestination. When a document is present, it hands bom->setTemporaryRecord either that identity or, if it is empty, PublishDestination::named(destination). So where the record of the copy's temporary names is kept depends on destination naming, and the header pulls in PublishDestination.h only for that. I want the export to depend on just the site folder. I will drop the identity parameter and pass a single record name, declared in the header next to the function, so tests and other code can refer to the same name. The comment about keeping the record "for the destination" goes away.

Callers that still pass an identity need updating, probably in the send path. Tests that looked paths up through DestinationRecords now use fixed site-folder paths. I still need to check that setTemporaryRecord accepts a plain name, and what happens if the destination folder changes between a killed export and the next one. Tests should pin down three things: the temporary record is gone once its last temporary file is, names that merely look like temporaries are kept, and a failed export stores no lastbom.xmlbase.